In the main window's key handling and context help, the reference to the program's window keys is held in a local named `iv`. The same two-letter name also stands for the record browser in the tests. The name says nothing about what it holds, and a reader moving between these places has to look up each time whether it means window keys or a record browser. I want each local named after what it refers to, with no change in behaviour, so the key and help paths read plainly.

In `MainWindow::handleKey` and `MainWindow::openContextHelp`, a `WindowKeys&` taken from `program_.windowKeys()` is bound to `iv`. `handleKey` passes keys to `FormKeyDown` and typed characters to `FormKeyPress`. `openContextHelp` copies `helpKey()` and `lastHint()` into the help dialog's statics when a help key is present, sets `helpDialogTag` to 1, and then calls `showHelpDialog`. Nothing is wrong in how this works. The problem is only the name. It is unclear what `iv` was meant to stand for, and elsewhere the same name is bound to a `RecordBrowser`. The same short name for unrelated types makes the code harder to follow.

I will rename the local to `keys` in both functions. That matches the accessor and the type, and it is short enough for the repeated calls. I considered dropping the local and calling `program_.windowKeys()` at each use. In `openContextHelp` that would mean several calls in a row, and a named reference reads better. A rename within function scope can shadow a member named `keys`, but cannot change lookup as long as no `keys` is already declared or used in those scopes. I still need to check that before compiling.

The tests should get the same treatment. There, a `WindowKeys` local becomes `keys` and the `RecordBrowser` locals become `browser`. That way a reader of the tests meets the same naming as the window code. No new test is needed. The existing key-table, help-key and record-number tests already exercise these paths, and they should pass unchanged apart from the renamed locals.